Setup's stop message for a failed temporary workspace is built from an English string concatenated in the code, like many other user-facing texts. All such messages should come from the central message catalog so they can be translated and kept consistent across the program.

Right now RunProgram handles a failed CreateWorkspace by concatenating an English sentence around host.TempDirectory(). The sentence says the directory is missing, unwritable or has too long a path, and tells the user to set TMP (TMPDIR on Linux). Nearby code does the same thing: the package-copy failure, the installer start errors, and the FAT12 and flat-image damage texts are all built inline. That keeps them out of the message table, so they cannot be localized and their wording drifts. I am moving them all to message IDs at the same time. Here that means a kMsgNoWorkspace entry formatted with FormatMessageId and taking the temp path as its only %s argument.

The catalog text has to keep the current wording, including the quotes around the path and the TMP/TMPDIR hint. The refusal reason, kMsgWhyNoWorkspaceDir, stays as it is. FormatMessageId probably takes C varargs, so I pass TempDirectory().c_str() and not the std::string, and I must be sure the temporary string lives through the call. A test should force CreateWorkspace to fail and check that the stop text contains the temp directory, the TMP hint, and that WorkspaceDir remains empty.